Today, a locate on a data set opened over a large statement has to read every remaining row from the cursor before it can say that a value is not there. On a table of many rows, a miss costs as much as a full read, in both time and memory. A locate for a value that does not exist should instead come back false quickly, without pulling in the whole result. Locates that do find a row must keep matching the same rows as before.

At present, `locate` walks the view position by position. Whenever it runs past the rows it already holds, it calls `ensureFetched(p + 1)`, and it returns false only when `rowCount()` is still short after that. A miss therefore drains the cursor row by row. The data set can now hand a condition to the database through `SqlCondition` and `anyRowMatches`, so before reading on, I can ask the server whether any row matches at all. I ask only once per locate (guarded with `std::exchange` on a flag), only when there is still a cursor, and only when the loop has reached the end of what is in memory. A hit in memory never costs a query this way. I build one term per field from `fields` split on ';', taking the field names and the already-split `wanted` values. Each term uses StartsWith or Equal depending on `partialKey`, and Insensitive or Sensitive case depending on `caseInsensitive`, all combined with `allOf`.

If the server rejects the comparison with a `DbError`, for example because a value does not fit the column, I return true and let the client-side comparison over the rows decide. The server check only ever short-circuits a miss. One concern still needs a look: the client compares text, including date-times converted through `RowCodec::dateTimeText`. Where that text comparison and the SQL comparison disagree, a locate could wrongly return false. Tests should cover a miss on a large set that leaves most rows unread, a hit beyond the rows fetched so far, partial and case-insensitive keys, multi-field keys, and a value of the wrong type for its column.